Playback always goes through SDL's audio device, even when a sound server is running. It should instead play through the server's own stream when one answers. It should still fall back to SDL when the user picked another SDL driver, when the server is unavailable, or when NESVARA_AUDIO_OUTPUT is set to "sdl" ("pulse" forces the server). A server stream can hold a lot of audio ahead of what is heard. Even so, volume changes, fades, stops, pauses, resumes and chained starts must still be heard at once, with no gaps, clicks or repeated audio.

Today `Init` always builds an `SdlOutput` and opens it. Each streamed file gets a `FrameRing` of `kRingFrames`, which is one second at the output rate. It is topped up once it falls below half, and `kStartFrames` are decoded before a stream is handed out. Every control call (`ChannelSetVolume`, `ChannelFadeOut`, `ChannelPlay`, `ChannelPlayAfter`, `ChannelStop`, `ChannelPause`, `ChannelResume`, `StreamFree`) only takes a `DeviceLock`, changes the stream and returns. Anything the output has already mixed still plays out unchanged. With SDL's small device buffer that lag is negligible. A sound server stream is a different case: it wants to be fed far ahead, and then every change would be heard late.

So I'll add a choice in a new `OpenOutput` and try `PulseOutput` first. I'll ask the opened output how deep it is through `DeepFrames()` and size things from that. The ring holds at least the deep amount plus the refill margin. It also keeps `deep + kTakeBackMarginFrames` frames behind the read position, so mixed frames can be taken back, and at least `deep` frames are decoded before a stream starts. Refilling then triggers once half a second has been taken, not at a fixed half of the ring. A shallow output reports 0 keep frames, and all of this stays out of its way.

One option is to just make the server stream shallow, but that throws away the point of using it. Another is to flush the server on every change, which leaves a gap. Instead, each change runs under a `ChangeLock`. The lock asks the output how many held frames it can replace and has every sounding stream give that many frames back. This moves `memoryPosition` back or calls `TakeBack` on the ring, and rewinds `framesPlayed`. The change is applied, and on unlock the output remixes that span through `Replace`. The server is asked before anything else, because the callback may mix in the meantime.

The hard part is knowing when a rewind is exact. An end that has been signalled cannot be undone. A fade moves the gain from frame to frame. A ring that ran dry leaves a hole, and a stream that switched from ring to a file decoded whole can't be rewound across the seam. So `MixStream`, `MixChain` and `MixFadeOut` record `m_unplainUntil` for each mix, which means `MixStream` and `MixFadeOut` stop being static. `MixPlayingStreams` keeps `m_heldSafely` as the tail of mixed frames that can be replayed exactly. Frames given back are capped by that, by each sounding stream's `Returnable`, and for a starting stream by what it has already decoded. Paused or stopped streams are left alone. `m_silentFrames` is wound back by the same amount, and `WakeOutput` clears `m_heldSafely`. The other direction matters too: the output should only mix far ahead while nothing is about to change. `FramesSafeAhead` returns 0 if anything is fading, changing volume or short of decoded frames. Otherwise it returns the smallest number of frames left. For streamed files that needs the total length, so the decoder thread scans each stream's headers once with `ScanOnce`, and only for deep outputs.

Other pieces have to change along with this. `FrameRing` needs the keep argument plus `Returnable` and `TakeBack`. `SoundOutput` needs `DeepFrames`, `ReplaceableFrames`, `Replace`, `Held` and `Name`. `PulseOutput` itself has to be written. `DecodeWhole`'s initial fill has to round `m_startFrames` up to whole chunks. `OutputName` and `OutputHeld` are for diagnostics and tests. I still need to check whether `Mp3Decoder::ScanTotalFrames` can be called on a fresh probe decoder like this.

Tests should cover the selection rules: the env var both ways, a non-pulse `SDL_AUDIODRIVER`, and falling back when the server is missing. They should check that a volume change or pause on a deep output reaches the audible stream within the replaced span. The frames given back must never exceed what any sounding stream can return, and audio must not be duplicated or lost across a replace. A stream that ended, or a fade inside the held region, must not be rewound, and a chained start must only be replaced as far as the new stream has decoded.